The edit-key tests check where the cursor lands using the layout's own XPos and Width values. If the layout puts a column in the wrong place, the expectation moves with it and the test still passes. The tests should state the expected cursor positions as fixed point values so that layout mistakes are caught.

In LeftAndRight, after Right moves to entry 4 in AppendAtEnd mode, CursorX is compared with f.at(3).XPos plus six times its Width. In BackspaceWhileAppending it is compared with FirstColumnX plus CellPoints times f.at(2).Width. Both expectations are built from the same XPos and Width that the code under test computes, so the check is circular. A wrong width or a misplaced column shifts both sides together and nothing fails.

I'd rather write literal positions with a short comment giving the arithmetic than rebuild the sum from durations inside the test. A comment keeps the reasoning readable without trusting the layout. The first column starts at 48. A quarter takes 4 cells, so the cursor after it is at 72, which implies 6 points per cell. A half rest takes 8 cells, reaching 96, and the following quarter ends at 120. The tests should pin those positions. The fret-entry test that reads the cursor after Enter makes the same circular comparison and needs the same treatment, including its chord-widened column.